In writeBmp, the trailing comments on the mask and 'sRGB' header writes are misaligned with the longer loop comment just below them. This makes the header block harder to scan. The wanted outcome is consistent comment alignment there, with no change to the output bytes.

The header block in writeBmp writes the four channel masks and the 'sRGB' colour-space tag with short trailing comments placed close to each put32 call. The next line, a for loop that writes twelve zero words for the endpoints and gamma, is longer, so its comment starts much further right. The result looks ragged, which is what a formatter aligning consecutive trailing comments would flag.

I could shorten the loop comment or move it onto its own line. Padding the five shorter lines so their comments line up with the loop's keeps every comment's wording and position relative to its statement, and matches aligned-comment formatting. This is whitespace only: the mask values 0x00FF0000, 0x0000FF00, 0x000000FF, 0xFF000000 and the 0x73524742 tag stay the same, so the file bytes do not change. No new test is needed. Any existing test that compares writeBmp output should still pass unchanged.